The launcher keeps its run state (base URL, data folder, ini file name) in process-wide globals. Because of this, tests and tools that build the main window share hidden state and have to reset it by hand. I want each main window to receive its state explicitly, so every instance is isolated and can be inspected directly.

Right now the Wayland test includes launcher/Form1.h, LauncherState.h and Sites.h, and it builds a bare Form1 that reads and writes globals such as launcher::BaseUrl. The startup tests already have to overwrite those globals with "stale" values so that one test does not leak into the next. That is the real cause of the friction: the state belongs to the process, not to the window. The launcher headers are also moving into subfolders (forms, context, startup, look), so every launcher include in this file has to follow them.

I am passing an object to Form1's constructor instead of keeping a global with a reset helper. This makes the dependency visible, and it lets each test own a fresh instance. In this test the object is a local declared before the form, so it outlives the window. The other tests, the benchmark, the accessibility driver and the screenshot tool need the same change, and Form3's ShowModeless and Instance now take the object too. The Wayland test should still show that the window clause and the download start the tool, now through a form that holds its own context.